The processor's curve state is public and open for anyone to poke. Tests and UI code read and assign swellCurvePoints and shapeCurvePoints directly, and they bump or read curvesVersion by hand. That makes it easy to change a curve without the version moving, or to read it while another thread is writing it. The curves should sit behind one owned interface, and the tests should go through it.

Right now the user preset store tests compare loaded.processor.swellCurvePoints and shapeCurvePoints field by field. They also read processor.curvesVersion.load() before and after setStateInformation to check that a load bumps the version exactly once. The factory preset, content and preset box tests do the same, and one of them even assigns shapeCurvePoints directly. That is the problem: any caller can write the points and skip the version, so the panels would miss the change on their next tick. Once the curves move into an object reached through curves(), which gives copy(kind), replace(kind, points) and version(), these tests must be rewritten against that object.

Copying out by CurveKind keeps the comparisons value-based and lets the owner guard access. I am not handing out a reference, because that would just bring back the raw-field problem. The tests should still pin down the same rules: a preset restores both curves exactly, every load moves the version by exactly one, and a corrupted state that still loads keeps that one-step bump. Other internals such as latencySamples and volumeShape are being hidden the same way, behind telemetry() and a ProcessorInspector helper. Those test files need matching updates.